The table loaders and their make_* factories name their ROM reference parameter `rom`. That sits right beside the stored `rom_` member and, in some files, a `rom` pointer used in `save()`, so it is easy to misread which one a line uses. Give the parameter a distinct name everywhere, consistently, with no change in behavior.

Today experience_table_t's constructor takes `rom_t& rom`, stores its address in `rom_`, and then reads through `rom` directly, using `rom.require` and `rom.byte` to build each 24-bit value. make_experience_table forwards its own `rom` parameter as well. Other loaders have the same shape. Some of them, such as plot_ai_table_t and shop_map_table_t, also use a `rom` pointer in `save()`, so the same name means a reference in one function and a pointer in another. Renaming only the parameter to `image` fixes the confusion without touching members or call sites, since argument names are not part of the signature. The "Throws nes::image_error … when the image is too short" comment already calls it an image. Renaming the member instead would spread to every `save()`, which is more churn for no gain.

The header declarations have to follow for consistency, along with every other make_* factory and constructor that uses the same pattern. The rename misses nothing if the code still builds and no `rom` parameter is left behind. The existing load/save tests should pass unchanged. A short-image test should still get image_error before any byte is read.